The test fixture spells out the expected event lines by hand, joining a literal event name to the recorder's handle/index pair. Now that events are a shared value type with their own description, the fixture should take its expected text from that description, so the tests cannot drift from the real format.

Today valueEvent and textEvent in SimulationTest build their expected strings by concatenating "ObjectValueChanged" or "ObjectTextChanged" with events.pair(sim.voiceHandle(), i). That copies the event format into the test. The simulator's private Event struct, with its own describe(), is being replaced by a shared VoiceEvent that the script parser, the simulated client's queue and the panel rig's injection also use. So the fixture should ask VoiceEvent for the text too. Constructing VoiceEvent{Kind, handle, index} and calling describe() keeps one source for the format.

I keep the two helpers' signatures, so the call sites stay as they are. One thing needs checking: VoiceEvent::describe() should produce the same text the EventRecorder writes when it records an event. If it doesn't, every comparison fails. events.pair may still be used elsewhere, so I leave it alone. The existing simulation tests that compare recorded events are the check here.